When the DAW exports or bounces a project, the plug-in streams that faster-than-real-time render to the live intercom host whenever Transmit is on and the link is up. Listeners hear sped-up offline audio. Only real-time playback should reach the intercom. Audio captured before a render must not spill into the live stream after it.

Today processBlock streams whenever transmitEnabled is set, the client is connected and the buffer has samples and channels. It never asks whether the host is rendering offline, so an export goes out to the intercom at render speed. The fix is to check isNonRealtime() first and, on an offline block, only decay the level meter and return, the same way the idle path does. The idle path deliberately keeps the backlog and converter state so that streaming resumes seamlessly.

After a render that is wrong. Whatever the capture pipeline held from before the bounce would run straight into the live audio afterwards. So I remember, in a member that only the audio thread touches, that a non-realtime block arrived. I reset capturePipeline on the next real capture and then clear the flag. The reset waits until a capture actually happens, so an idle stretch after the render does not discard anything needlessly. I also update the class comment. A test should show that offline blocks send no Audio frames and that the first live frames afterwards hold no pre-render audio.